The journal window's table, its CSV export and the other journal writers each keep their own hand-written list of the journal_events columns. That covers the order, the header titles, how a value is shown, and how each column sorts and aligns. Adding or renaming a column means editing every list, and they already drift apart. For example, the table never shows a row's marks. I want the table to take its columns, titles and displayed text from the one shared description of the journal columns. The CSV export must write exactly what the table shows, without the display-only touches, so the two cannot disagree.

Today the model hard-codes everything around a Column enum. Compare switches on the column number and picks operator< for some fields and localeAwareCompare for the other strings. data() switches again to build the text: it puts a space for the T in module time, shows an empty point for 0, returns quality as a raw int and formats received through JournalReceivedText. headerData indexes a static array of nine titles. Alignment is a special case for Point and Quality. The CSV export in journal_csv repeats the same nine fields and its header line by hand. So every column lives in at least four places, and nothing makes them agree.

The journal columns header already describes each column once. Each entry has a name, a member pointer held in a variant as `field`, a `text` function, flags and an optional title. So I want the model to read that table. The table's columns become the entries that have a title, in the table's order, cached once in a static list that columns() returns. The window still needs fixed positions such as ModuleTime for the default sort. For those I compute the positions at compile time from the column names with a consteval lookup, so a name the table does not show fails the build and does not quietly point at the wrong column. I considered keeping the enum and adding a mapping beside it, but that is just a fifth list that can drift.

Sorting becomes a std::visit over the member pointer. A QString field compares locale-aware unless its column is flagged SortedAsRead. Module and module time should carry that flag so they keep the plain ordering they have now. Every other field uses the same less-than ordering as before. Ties still fall back on EarlierInTime. Alignment follows the field's type: int, qint64 or optional int align right. That may widen the right-aligned set beyond Point and Quality, for instance to Received if its field is an integer. I still need to check which fields those are and whether that reads well.

The displayed text splits in two. exportedText is the column's stored text, with "0" emptied where ZeroAsEmpty is set, which keeps point 0 blank. shownText adds the display-only touches on top: TimeWithSpace swaps T for a space, and MarksAfter appends the row's marks in brackets after the event text when there are any. The table never showed marks before. Quality now displays as text and not as an int QVariant. data() also has to bound-check index.column() against columns().size(), and sort() has to check against columns().size() now that there is no ColumnCount.

The CSV export then loops over columns() for both its header and its lines, calling exportedText for each field. Its header names come from exportName or key. I need those to yield the same names the hard-coded header line produced, or existing consumers of the file will break. The store's insert statement and the text format's CSV and JSON lines are moving to the same column table in parallel, so they need reviewing together with this file.

Tests should pin down that the table's columns and the named constants match the titled entries in order. The CSV header line should stay byte-identical to the old one. The shown text should be an empty point for 0, module time with a space, and marks appended after the text only when present. Exported text should have no space substitution and no marks. Sorting should stay locale-aware on description and plain on module time, with equal keys keeping journal order in both directions.